The metrics command polls its cabinets in silence. When a cabinet never answers, stops answering, or comes back, and when the serial or network line itself is lost or reopened, nothing is written. Someone running it under systemd cannot tell from the journal why a cabinet reads as down. I want one log line on standard error for each such change, naming the cabinet, the line and the reason, such as requests unanswered or refused. It must be written once per change, not on every failed request, and nothing at all for cabinets that keep answering.

Today TMetricsPoll counts errors per cabinet in requestDropped and hands each cycle's outcome to the schedule, which asks a silent cabinet less often. Nothing is told to anyone: the constructor takes only the link and the addresses. So the only trace of a lost cabinet is a zyr_up of 0 in the scrape. The cause is simply that the poll has no place to write and no memory of what it last said.

I will give the constructor an endpoint name and a line callback, both defaulted so existing callers still compile. The command passes the port name and Say, and a test can capture lines into a QStringList. Writing straight to stderr inside the poll would make it untestable. Logging in requestDropped would flood the journal with one line per failed request. So I keep a per-cabinet state of what was last told (nothing, answering or silent) and decide at cycleEnded. The first unanswered cycle of a cabinet that answered before is "lost". One that never answered is "silent". The first answered cycle after either is "back", with the count of silent cycles. For the reason, requestDropped splits drops by request.refused into unanswered and refused counts. These reset every cycle, and there is a fallback text when neither is set.

The line lost and reopened messages need the reason text. DeviceLost now carries a QString, but the poll's handler ignores it. I still need to check where that reason is told and make sure it reaches the same callback exactly once. Edge cases: a cabinet that is still silent after the line reopens may be told once more, and that is acceptable. A cabinet that always answers must never produce a line.

The test should build the poll with addresses 1 to 3 and endpoint COM9, with cabinet 3 absent. After 12 cycles there must be exactly one line, the full silent text with "no reply to 5 requests". Dropping cabinet 2 must give one "lost" line. Restoring it and running long enough for the slower schedule must give one "back" line. Then Lose("unplugged") must give the exact line-lost text at once, and a few cycles later the reopened text. Finally, nothing may mention cabinet 1, and cabinet 3 may appear at most twice.